The colour-code page's value tooltip explains a reading well. It gives the tolerance range, whether the value is a standard E-series value (or its nearest E24 and E96 neighbours), and a warning when the bands also read from the other end. Only that tooltip can produce this text, as one joined string. We want a window where any value, marking or colour code can be looked up, and it should describe each reading in exactly the same words and formatting. It should not keep its own copy of that wording, which would drift.

Right now ResultHint does everything inline. It reads the bands and asks for a tolerance span. If there is one, it writes "Tolerance ±x%: low … high" followed by a newline. AppendSeries then adds either the list of series that contain the value or the E24/E96 neighbours, using SeriesContaining and NearestInSeries. If ReverseReading finds a reading from the other end, it adds the warning line with value, percent and optional ppm/K. The decimal point comes from the locale once and is passed to each helper. The only output is the finished, newline-joined string, so a second caller has nothing to reuse short of splitting that string apart again, which is fragile.

I'll give each line its own public function taking plain inputs. ToleranceLine takes a value, a percent, the units and the locale. SeriesLine takes a value. OtherEndLine takes a CodeReading. PercentText covers the bare "±0,25%" a lookup row will want on its own. The new lookup code works from parsed text, not always from a BandCode, so these functions must not need a code. ResultHint then only joins the pieces. The tooltip keeps its one string, built in one reserved buffer, because it is rebuilt on every click and pick.

The series and tolerance decisions should live in one shared place so the lookup window and the tooltip cannot disagree. I'll call SeriesPlaceOf, which probably returns the member series plus the E24 and E96 neighbours together. I'll call ShownToleranceSpan instead of ToleranceSpan. I still need to check that ShownToleranceSpan returns nothing in exactly the cases the old call did. If it doesn't, the tooltip would start or stop showing a tolerance line. The include changes from eseries.h to the shared reading-details header. The neighbour loop then iterates over pairs of series and neighbour. The rule that a missing neighbour is skipped, and that the separator switches after the first, stays as it is.

There are edge cases around joining lines. ToleranceLine returns an empty string when there is no span. ResultHint must add the newline only when that line is non-empty, as it does today. Otherwise a hint for a percent that spans nothing would start with a blank line. The other-end warning still needs its leading newline, and the ppm/K suffix still appears only when tcrPpm is set. Each line function takes the QLocale and derives the decimal point itself, so a comma locale keeps working through both paths.

ColourNames does not belong in this file. It is about the printed bands, not the hint. The lookup code also needs the inverse, turning a list of colours into a BandCode. So I'll move ColourNames next to the band code reading functions and build it on a PrintedBands helper. I'll take it out of this header too. The colour-code page's copy menu still calls it, so that include needs a check. The page will also add a final line to its tooltip pointing at the lookup shortcut. That constant belongs in this header, since it is part of how the hint ends.

Tests should pin ResultHint's output exactly against known band codes with and without tolerance, with a reverse reading, and with a TCR band. This shows the split changes nothing visible. Separately, I'd cover ToleranceLine being empty for a zero-span percent, SeriesLine for both a standard value and a value between E24 steps, OtherEndLine with and without ppm, and PercentText under a comma locale.